The shared heap model that the tests and fuzzer use does not properly cover realloc of a mapped (large) block. Random realloc sizes almost never land on the cases that matter: growing slightly, shrinking to exactly two granules of slack or just past that, and shrinking to the smallest size a mapped block may keep. The model also checks a mapped resize only when realloc succeeds, so a resize that should stay in place but fails under the memory limit goes unnoticed. The per-operation overlap check repeats what the in-use accounting already catches. The model should reach these edges, check the failure path, and drop the redundant check.

At present `Realloc` in `HeapModel` records the old mapping size with `MappingSizeOf`, calls `dlrealloc`, and calls `ExpectMappedResize` only inside the branch where the new pointer is non-null. Under a memory limit, a mapped block that should simply stay where it is can therefore be refused without any complaint from the model. The rule the helper describes is that a block with at most two granules of slack stays as it is. Staying asks the system for nothing, so the limit has no grounds to refuse it. That is worth checking, and the place to do it is before the branches on the outcome. Whenever `n != 0` and the old block was mapped, the model should hand the outcome, null or not, to `ExpectMappedResize`. I also want a line above that helper saying that staying cannot be refused. Its body probably compares `p` against `old.p` and the expected mapping size. It still needs a look to be sure it handles a null `p` correctly: null should be accepted where the block would have to move or become a segment, and flagged where it should stay.

The random operations hardly ever reach these cases. Half the reallocs use `RandomSize(true)` and the other half use `usable / 2 + Below(usable + 64)`. Neither is likely to hit `usable + 4`, the two-granule-slack boundary, or the smallest mapped size. I plan a small table of edge sizes: `usable + 4`, `usable + 4 - 2 * kGranularity`, `usable - 12 - 2 * kGranularity`, 236 and 237. The last two straddle the smallest size a mapped block may keep. I considered adding a separate roll range for these, but that would shift every later range in `Step`. Instead I draw `Below(8)`: 0 picks an edge, below 4 picks a random size, and the rest picks the half-based size. That keeps the half-based share at half and takes the edge share from the random one.

The edges only make sense for a large block. The subtractions also underflow when `usable` is small. So I take an edge only when `usable > 4 * kGranularity`; otherwise pick 0 falls through to `RandomSize`. When `blocks_` is empty, `usable` is 0, the guard fails, and nothing changes from today.

The overlap check sorts a copy of `blocks_` on every operation and compares neighbours. That costs a vector copy and a sort per step just to catch a failure the statistics already reveal. If two live blocks overlapped, their bytes would be counted twice in the model's `in_use`, and the comparison with `check.in_use_bytes` would fail. Overlap also corrupts the fill patterns that `Intact` checks. So I will remove the sort, put a comment at the in-use comparison saying that it covers overlap, and update the file's header comment, which still lists overlap among the things checked. The `<algorithm>` and `<vector>` includes may still be needed elsewhere in the file, so I'll check before touching them.

`Last()` is only a shorthand for `blocks_.size() - 1`. `Finish` can say that directly, and the accessor goes. Other tests may still call it, and the test that used `TestModel` with the limit is being rewritten. I need to search the project for remaining callers before removing it.

To test this, run the fuzzer and the model-based tests with mapped blocks under a limit and check that the edge sizes come up. A mapped block shrunk to exactly two granules of slack must stay, and must not come back null even when the limit sits at the current footprint. A block grown by 4 bytes must move or fail cleanly while keeping its contents. Sizes 236 and 237 must fall on opposite sides of the smallest size a mapped block may keep.